The table command's help-text call does not match the layout the project's formatter now produces. Other sources are being reformatted to the same rules. This file should come out unchanged when the formatter runs, so style checks stay clean and later changes carry no layout noise.

In runTable, the help text passed to tvcli::parseCommand is a three-line QStringLiteral. Its continuation lines are aligned just after the opening parenthesis, under the first string piece, so they start far to the right, and the middle line ("IBM026-FORTRAN, EBCDIC) or a file, and prints its name and its test cards, UTF-8.\n") probably runs past the line limit the formatter now enforces. The fix is to break right after QStringLiteral( and indent the three string pieces one level deeper. That keeps every fragment whole instead of splitting sentences across new literals. The sibling files get the same kind of reflow: long ternaries, initializer lists and call arguments are wrapped.

This is layout only. The concatenated literal must stay byte-for-byte the same, including the embedded \n breaks, so the printed help does not change. Nothing else in the function should move. A test should show that "table --help" output is unchanged, and a second formatter pass over the file should leave it untouched.